The C++ sources follow no single layout. Some functions open their brace on a new line, some if/else branches are squeezed onto one line with several statements, and some lines, such as long throw messages and stream chains, run far past a sensible width. Includes are not in a steady order, and access specifiers are indented differently from file to file. I want the whole tree, including the credentials loading and saving code, in one consistent style that a formatter can enforce. Reviews should then show only real changes. Behaviour must not change at all.

In this file, `split`, `Credentials::load`, `Credentials::verify` and `Credentials::setUser` all open their body brace on a line of their own. The loop in `split` packs two statements into a single line, with a one-line `else` on the line after it. In `load`, the throws for a bad credentials line and a bad iteration count are single long lines. In `setUser`, the `entry <<` chain that writes user, scheme, iteration count, salt and `pbkdf2Hex` output is also one long line. None of this is wrong, but it differs from the other sources and from itself. Because there is no agreed style, every edit invites churn in the whitespace around it.

I would rather apply one formatter configuration across the whole project than tidy this file by hand. A hand pass would drift again, while a tool can be rerun and checked. The other sources get the same treatment, and it is mechanical. Opening braces attach to the signature. Long expressions and messages wrap under a column limit, aligned to the opening parenthesis or continued with extra indent. Include blocks are sorted alphabetically. `public:` and `private:` in class bodies get a small fixed indent. In this file that means joining the braces and expanding the `if (c == sep)` branch into a proper block. The throw messages and the `entry` chain get wrapped. The string literals themselves are not split, so the error text stays word for word.

A few things need care. The formatter will not add braces, so the `else` in `split` stays unbraced, joins the closing brace, and its statement moves to its own line. That is fine and means the same thing, but I should not add braces by hand in the same pass, or the tool and the tree will disagree. Wrapping must leave the `entry <<` sequence in the same order, so the stored line format `user:pbkdf2-sha256:iterations:salt:hash` comes out byte for byte as before. Any include moves, such as the ones in other sources, should not cause breakage, but a full build is the real check.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged, and the build must stay clean. The tests that matter most here load a credentials file, reject a malformed line or a zero iteration count with the same message, and write a user with `setUser` and read it back through `verify`. Beyond that, a format check over the tree should report no differences, so the style holds from now on.